A tripwire is meant to notice the cursor reaching its pixel, get out of the way at once, and tell the program exactly once. Today the program's touch handler runs from inside the window's hit-test, mouse-move and set-cursor handling. That means it runs nested inside the window system's processing, and it can fire more than once for one touch. The tripwire also depends entirely on its tiny window being sent mouse messages, which may not always happen. The wire should still step aside immediately so the following click reaches the window beneath. The handler should then run once per arming, from the normal message loop, and a stale touch must not reach the program after the wire is re-armed.

Right now `TripwirePeer::handle` calls `touched()` for `WM_NCHITTEST`, `WM_MOUSEMOVE` and `WM_SETCURSOR`. `touched()` hides the window and then calls `runHandler` with `wire_.touch()` straight away, inside whichever of those messages arrived first. A hit test is a bad place to run program code: the handler may re-arm the wire, move windows or pump messages while the system is still working out where the cursor is. Nothing stops the next of those three messages, which is probably already in flight, from calling `touched()` a second time. The only guards are `wire_.armed()` and `ctx_.live()`, and both stay true after the touch unless the handler changes them.

I want to split the work in two. A new `stepAside()` hides the window at once, because the click that may follow belongs to the window beneath. It also posts a private `kTouched` message to the wire's own window. When that message arrives from the loop, `touched()` runs the handler. A `touchPosted_` flag is set only if `PostMessageW` succeeds. It stops further hit-test or move messages from posting again, and `touched()` refuses to act unless it is set. I also want a cursor watch on the pixel, kept in an optional `watch_` and started in `apply()` with the pixel, the window and `kCursorCame`. When the watch reports arrival, the window gets that message and takes the same `stepAside()` path. This way the wire does not depend only on its one-pixel window being hit-tested. The watch type needs checking, to be sure it posts rather than calls in, and that resetting it fully unhooks.

I could have kept everything synchronous and only added a "fired" flag. But that would still run the handler nested inside `WM_NCHITTEST` or `WM_SETCURSOR`, which is the part I want to get rid of. Posting to the window we already own keeps the order simple and needs nothing new from the desktop's loop.

The edge cases come from re-arming. `apply()` now resets `watch_` and clears `touchPosted_` before anything else. A `kTouched` still queued from an earlier arming then finds the flag false and is dropped. `touched()` also re-checks `armed()` and `ctx_.live()`, in case the wire was disarmed or the form torn down while the message waited. `stepAside()` resets the watch, so the hook cannot post `kCursorCame` again. Other messages that arrive after the window is hidden still return early because `touchPosted_` is set.

The header needs the `watch_` and `touchPosted_` members and the `stepAside` declaration. Tests should check four things. First, a burst of hit-test, move and set-cursor messages gives exactly one handler call. Second, that call happens only after the posted message is dispatched, not during `WM_NCHITTEST`. Third, re-arming between the post and its delivery drops the stale touch. Fourth, an arrival reported only by the watch's `kCursorCame` still hides the wire and touches it once.